When a terminal delivers a burst of typed-ahead keys, INT 16h AH=02h reports the shift state of the last key in the burst for every key read afterwards. A program that reads keys one at a time should see each key's own Alt/Ctrl/Shift state. Otherwise combinations like Alt-X or Ctrl-Left are misread when they are typed ahead.

Right now there is a single g_shift. pc_kbd_set_shift overwrites it straight away, and AH=02h answers with it. When a burst comes in, each key is pushed after its state is set, so by the time the program reads the first key, g_shift already holds the last key's state. The buffer records words but not the state each word was typed with, and that is the whole problem.

I'll keep a shift byte for every ring slot next to g_ring. I'll also split the state into two: the one AH=02h answers, and the one that newly pushed keys carry. pop restores the answered state from the slot it removes. When the buffer is empty, setting the shift still updates the answered state immediately, so a lone modifier press is still visible. Reset has to clear both values. A test should push a, Alt-X and Ctrl-Left, each with its own state, then read them in turn and check the AH=02h value after each read.